The table of output image types is meant to hold plain facts that the command line, help text, file checks and the window's type list all read. Today it also carries a factory for each type's encoder. Every program that reads it therefore pulls in libjpeg and the other image libraries, even when it never encodes anything. The table should be readable without linking the image libraries, with encoder creation left to the code that actually writes files.

Today ImageFormatFacts has a makeEncoder function pointer, so the header forward-declares RowEncoder and includes memory. The table's source includes every encoder header and jpeglib.h, and builds each entry with make<Encoder>. The JPEG entry also takes its side limit straight from JPEG_MAX_DIMENSION, and the BMP entry's size check calls bmpFileSize from the BMP encoder. I drop the factory field and keep encoder creation beside the encoders; the comment points to makeEncoder() in rowencoder.h. I could instead have kept the pointer and injected it at startup, but a table that only states facts is simpler.

Removing jpeglib.h means the JPEG limit has to live in the header as jpegMaxSide (65500). The JPEG encoder then asserts at compile time that this equals JPEG_MAX_DIMENSION, so the two cannot drift apart. BMP gets a local helper that computes a colour file's bytes: 54 header bytes plus rows of three bytes per pixel, each padded to four. Gray and 1-bit files are smaller, so using the colour size for the 4 GiB check is probably the conservative choice. Every caller that used facts.makeEncoder still needs to move to the new function. A test should check that colour BMP sizes match what bmpencoder writes, and that the JPEG, WebP and BMP limits still reject images at and past their bounds.